The command-line tool links Qt Gui only so that `export --format pdf` can draw the printed pages. Because of that, every command, including plain readings and reports, needs the display libraries installed just to start, which rules out lean servers and cron hosts. What I want is a command line that runs on a machine without display libraries. PDF export should keep working as it does now: the same pages, the same print settings from Config.ini, the same "Страниц:" line, the same exit codes, and the same error message when the file cannot be saved.

Right now WritePdf in the export command builds a QGuiApplication in-process. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, installs a message handler that keeps only fatal Qt notes on stderr, loads the print settings from the program folder's Config.ini, and calls ui::WriteReportPdf, which draws and writes the file in one step and reports problems through an exchange::FileError. The caller then turns that error into the "Невозможно сохранить файл" message. This is the only reason the CLI binary needs Qt Gui, and the dependency is paid by every command, not just pdf export.

I want to move the drawing into a separate small program, tankview-pdf, placed next to the CLI. The CLI finds it through cli.executable.parent_path(), runs it with platform::RunCommand, and sends it an encoded job on stdin: heading, shown tabs and print settings as JSON, through exchange::EncodePrintJob. It reads back an answer made of a page count on its own line followed by the PDF bytes, and decodes it with DecodePdfAnswer. Another option would be dlopen'ing a Qt-linked plugin. That is more fragile and still couples the process to Qt's state. A child process keeps the failure separate, and the message handler moves over to it unchanged.

The CLI keeps the job of writing the file, so it goes through exchange::FileReplacement the same way the other export formats do. That also lets me refuse a target that cannot be replaced before any drawing starts. I check file.ok() first, and if it fails I report it with WithFileError, which preserves the old message. After a good answer, file.write(answer->pdf) can still fail, and that failure gets the same message. Because the prompt is used inside WritePdf now, it takes the CliContext and a core::Prompt&. The caller only maps a positive page count to 0 and anything else to kNotWritten. The "Страниц:" line is still printed on success.

The new failure cases come from the child process. If it cannot be started, RunCommand probably reports exit code 127, and I word that case as "Не удалось запустить программу «…»" with the full path, so a missing install is easy to diagnose. A non-zero exit or an answer that does not decode is reported as the program not having created a PDF. The child's stderr is passed through unchanged. Normally it is empty, because the helper swallows everything except fatal Qt notes. One difference: the helper sets the platform with overwrite=1, so the pages come out the same whatever display the caller has. That choice belongs to the helper, not to this file.

Other things have to change too. The build needs to drop Qt Gui from the CLI target and add the tankview-pdf target. The painter probably moves from ui/print_painter to a print library that returns the bytes (MakeReportPdf) instead of writing a path. The print_job codec has to be added, and packaging has to install the helper next to the CLI. I still need to check that nothing else in the CLI pulls in Qt Gui headers.

The tests should pin down the codec's round trip. Pages laid out from a decoded job must match the pages from the original report, for default and unusual settings, with hidden tabs left out, with non-UTF-8 bytes arriving as replacement characters, and with sub-second period times surviving. Malformed jobs and answers should decode to nullopt. It would also be good to have an end-to-end check that a missing helper and an unwritable target each produce their message and kNotWritten.